The Markets page is still a placeholder that says the market mood feeds are not in this build, and it is listed among the upcoming pages. It should now be served for real: live sentiment across the areas the owner holds, weighted by their own holdings where a portfolio exists. The page should still render when no portfolio data is available.

Today the "markets" entry in BUILDERS() calls not_in_this_build with a 1800-second lifetime. The markets module already exists, so I want this builder to run markets::run and render with markets::page. The weights by area come from the tax database that the portfolio build writes, portfolio.sqlite in the default workspace. For an account whose portfolio has never been built, I build it first through cache.get("portfolio"), but only when _has_account() holds and the file is missing. The overview already handles its summary this way, so I follow it. A failure there must not take the markets page down. I catch everything and pass it to log_fault, and the page renders without weights while the portfolio page shows its own error.

The owner's holdings and streams come from markets::local_holdings(). I only override options.holdings when the list is non-empty, so the module's defaults probably stand otherwise. I silence options.log and wrap the run in quiet. The shared cache is written before the owner's weights are added, which keeps personal data out of it. Elsewhere, main needs markets::install_command, and the "markets" entry leaves the UPCOMING list. A test should check that the page builds with no account, that it builds when the portfolio build throws, and that an account missing portfolio.sqlite triggers the portfolio build.